When the system temp directory (from TMPDIR) is too long for the caller's buffer, GetTempDirectory simply reports no directory. It should instead try ZEM_TMP, then TMP, then TEMP, in that order, and use the first value that fits whole. A value that would have to be cut must be skipped, because a truncated path names a different directory.

The existing test ABufferTooSmallIsNoDirectory pins the current behaviour: when the directory does not fit, GetTempDirectory leaves the buffer all zeros, and probably returns 0. That is right when nothing usable exists. It is wrong when the user has set ZEM_TMP, TMP or TEMP to a short, valid path. I want the lookup to walk those variables in a fixed order after the system directory fails. Each candidate gets the same rule the system directory already gets: it must fit completely, or it is passed over. Truncating to fill the buffer would hand back a path that points somewhere unintended, so I reject that. The function returns 1 when something fits and 0 otherwise, and on 0 it leaves an empty string.

The test forces TMPDIR to a value longer than a 12-byte buffer. It then runs a small table of cases. In the first, all three variables are set and ZEM_TMP must win. In the second, ZEM_TMP is unset and TMP must win. In the third, ZEM_TMP is too long, TMP is unset, and TEMP must win. In the last, all are unset and the result must be 0 with an empty buffer. Setting a variable to nullptr relies on ScopedEnv unsetting it and restoring it afterwards. I need to check that ScopedEnv really does this. Each case should assert both the return value and the exact string.